The texts users see in the mouse configuration app read like internal identifiers rather than proper wording. English menus say "LEFT", "MediaCommand" and "Setting Save As". Other labels are odd too: "Button 4: BACK", "Application" on the apply button, "Macros List". Turkish has mistranslations such as "Duraklama" for breathing and "Farklı Kaydet" with a non-breaking space. Every language should use natural, consistent wording in popup menus, the main window, the macro editor and accessibility names, because screen-reader users and everyone else read these strings directly.

Today the popup menus built by BuildFunctionMenu and BuildSaveMenu take their texts from the per-language function-name tables. For English those tables hold raw tokens such as "LEFT", "ButtonClose", "BaseCommand", "MediaCommand" and "Save Setting3". Turkish has "Farklı\u00A0Kaydet", where the non-breaking space was probably there to keep the entry on one line. I'll replace the table entries with proper display names, for example "Left Button", "Media", "Save Profile As" and "Profili farklı kaydet". I'm changing the source strings rather than mapping them at the menu-building layer. The same names also feed the main window combo labels and the AT-SPI names, so one fix covers both.

Some texts must not move. Item order and command ids stay fixed: items[0] is 5001, items[7] is 5008, items[11] is 5012, and the save entries are 5040 and 5045. Entry 8 stays a submenu that sends nothing, and Media stays at index 10. Short names like "Vol+", "Alt+Tab" and "音量+" are already fine. Dropping the non-breaking space lets the Turkish entry wrap or widen. The English save label "Save Profile As" still doesn't fit the save menu's 73 pixels, so MeasureItem must still report a greater width. I only update the comment that names the string.

These tests pin down several things. Menu item texts and commands come out together. The submenu titles are "Basic Commands", "Advanced Commands" and "Media". The accessibility expectations, the focus trail, and the editor and chooser names need the new wording. The measured-width check guards the menu's growth.